Reading a day's event log file is slower than it needs to be. Every line goes through the time-stamp check, the event-text match and the kind-has-a-name lookup. Each of these is an out-of-line call or a linear search, and none of it can be folded into the reader's per-line loop. The scan for a comma or NUL after the time stamp also looks at one byte at a time. Long logs should read faster, with exactly the same results, including where NUL bytes and commas inside names are detected.

Today StartsWithTimeStamp, ReadTimeStamp and ParseEventText are defined in this source file. They use the file-local helpers Digit, Two and Separator from an anonymous namespace. The log reader calls them for every line, so each call crosses a translation unit and the compiler cannot inline them into the reader's loop. I plan to move the three definitions into the header as inline functions, together with Digit, Two and Separator as constexpr helpers in an event_log_detail namespace. This file keeps using Digit and Two elsewhere, probably in ParseLogDay and nearby code, so I bring them in with using-declarations rather than keeping a second copy. Separator goes away here, and the rest of the file should be checked for other uses of it. The header now needs the algorithm header for std::equal.

I am choosing inline header definitions over link-time optimisation because the speed-up then doesn't depend on build settings. The behaviour must stay byte-for-byte the same: the 20-byte stamp shape, separators that are neither a digit nor a comma and match in both places, and the rule that entries of the None channel match only on exact length.

In the reader, the none_of scan after the stamp becomes a word-at-a-time test using the zero-byte borrow trick, applied to the word itself and to the word XOR commas. Inputs shorter than eight bytes fall back to a byte loop, and the final eight bytes are read overlapping the previous word. HasName becomes a table indexed by kind, sized up to ApplicationClosed. A test should place a NUL at every offset of texts of various lengths and expect NulBytes each time. It should also place a comma at every position of a name and expect the comma at that same offset in the stored name.